Two places in the rollback journal copy the same logic for turning written pages into cached clean pages. One is in RollbackJournal::flush; the other is in JournalRun::writeCommitted. Each sets the file's size, clears the whole clean cache when the page cap would be exceeded, stores the pages and counts the new ones. If the two copies drift apart, the cache accounting can go wrong without anyone noticing. The rule should live in one place, and behaviour should not change.

Today flush() handles each file in turn. It takes clean_[id] and sets its size to t.size. If cleanPages_ plus t.dirty.size() would pass kMaxCleanPages, it spares the pages of every clean file and resets the count to zero. It then moves each dirty page in through putPage, adding one to cleanPages_ whenever putPage returns true, and clears t.dirty. writeCommitted does the same against the clean map and counter it is given, using c.size and c.pages. The one difference is that, on this path, it does not clear c.pages after storing them, and committed_ is cleared right after, so that is harmless. I'll add a single static RollbackJournal::keepClean. It takes the map, the counter, the id, the size and the pages, and leaves the pages empty. It has to be static and take the map and counter as arguments, because writeCommitted works on structures passed in, not on a journal's members. A member function that reads clean_ directly would not fit that caller.

The header needs a forward declaration of CleanFile ahead of the declaration. JournalRun has to be able to call keepClean, so I should check whether it is a friend or whether the function needs to be public. The edge cases stay as they are: the cap check runs before any insert, so a batch larger than the cap still goes in after the reset, and a page that was already cached adds nothing to the count. A test should cover both paths. It should fill past kMaxCleanPages and check that the cache is reset and the count is right, and that re-putting an existing page leaves the count unchanged.